When another station deletes an offer while this station has it open for editing, saving the card has to behave correctly. If the other station honours record locks, its delete should be refused, because the card already holds the lock, and our save should go through as usual. If the other station deletes without looking at locks, for example after losing its lock folder or during a restore, our save must fail with the usual "deleted" message. It must write nothing: no header, no items (including ones just added), no documents and no action-log entry. Otherwise orphaned offer data comes back.

The offer card saves its header and then its items, keyed by CisloNab. I suspect an update to a header row that no longer exists does not fail, so it would go through quietly. New items from the price list would then be inserted under an offer number that has no header. The same probably applies to document rows and the Akce log entry. The address book is getting the same two-timing check, so I want the offers to give the same guarantee, and a test that holds it down.

There are two timings, and they test different things. In the "while reading" case, B deletes at the moment A's card has finished reading the offer. I hook that through progress.onHide, which fires when the working window closes during prepare. That shows the lock is already held once the data is loaded and not only later. B should be refused with the record-in-use prompt, deleteOffers should return nothing, and A's edited Popis plus every item should be stored. In the "after opening" case, B calls deleteOffer directly and ignores the lock. That is the case where the save itself has to notice the row is gone.

For the second case, the save needs to detect that the header update touched no row. It should then show kRowDeletedText and roll back everything in the same transaction, keeping the dialog unaccepted. Checking existence before writing would leave a window open, so I prefer to judge by the affected-row count inside the transaction. Whether the offer save already works this way still needs a look. If it doesn't, the save path is what changes, along with the matching company save in the address book.

The test should make the bad case hard to miss. The offer should start with stored items. A's card should gain two new items through addPicked with hromadneVlozeni set, so they are added without opening their cards. I then check that the item count went up by two before accepting. After the failed save, Nabidky, NabPolozky, DokumentyNab and Akce must all have zero rows for offer 4. This catches both a resurrected header and orphaned new items. The onHide hook clears itself before doing the delete, and it is cleared again after prepare, so later progress windows don't run it again.

B's prompter is given a true answer for the lock case, so the refusal comes from the lock and not from a declined confirmation. I compare its last message with kRecordInUseDeleteText. A's failure message is read from A's own prompter.